Several small VST3 test hosts each repeat the same two pieces of code. One registers the VST3 format, scans a bundle and insists on exactly one plug-in. The other tears down a plug-in editor. Having these copies side by side means they can drift apart. Each host should share one implementation of both steps, so that loading and editor teardown behave the same everywhere.

Each host's main currently adds a juce::VST3PluginFormat to the manager itself. It calls findAllTypesForFile on the bundle path and, when the count isn't exactly one, prints "expected one plug-in in … found …" and returns 1. Teardown is duplicated too. Each host calls editorBeingDeleted on the processor and then resets the editor pointer, wherever it drops a window. I'll move both into a shared header. findTheVst3Plugin takes the format manager and bundle and returns a description pointer, or null after reporting the problem. closeHostedEditor takes the processor and the editor pointer. The callers then just test for null and return 1, and they pass *description where they used to pass *found[0].

The lookup helper has to register the format on the manager the caller passes in, because createPluginInstance later uses that same manager. The helper must also keep the returned description alive, probably by owning it. In Instance's destructor the plug-in can be null, so closeHostedEditor goes inside the existing null check, just before releaseResources. That leaves the no-plugin case untouched. The helper should also do nothing when editor is already null. Tests should cover bundles holding zero or several plug-ins, which must still exit with 1. They should also check that a normal open and close still calls editorBeingDeleted exactly once.